When the time sync sets both the time and the date, it sends two separate requests to the system clock. A time service that asks the user for approval asks twice, and the date can fail after the time has already been set. Date and time should be set together in one request, with one answer. Where no date is known, the time should still go on the nearest day. Separately, a download should be able to have a limit on its total duration, not just on how long it waits for a reply.

Today the clock interface has two calls that set the clock. `setTimeOfDay` always picks the nearest date, and `setDate` is a second step. The service calls the first, and then, if the reading carries a date, it calls the second from inside the first one's answer. So a user-facing time service can prompt twice, and a refusal of the date alone leaves the clock half set. I am replacing both calls with one `setClock(time, optional date, done)`. With a date it goes through `SystemClock::SetDateAndTime` on a QDateTime built from both. Without one it keeps the nearest-day rule, because a clock a little behind at midnight must not jump back a day. The alternative of keeping two methods and batching them higher up would still mean two platform requests.

The service then only reports "date confirmed" after a single accepted answer. The fake system clock needs to record a DateAndTime call and reject an invalid QDateTime, and tests should pin down both. While I am in this header I am also adding a whole-transfer deadline to the transfer request, next to the existing timeout that only covers waiting for a reply. Zero falls back to the timeout, and the value is passed on to the inet layer.